Deleting a fiscal year or a whole club can take a long time when there are many bookings, and once started it cannot be interrupted. The user has to wait for every booking, chart-of-accounts and audit row to go. Both deletions should accept a stop request from the caller, just as restoring a backup already does. A stop should leave the database untouched: nothing deleted, the year or club still intact. The user should get the usual "nothing was deleted" message, with "Die Arbeit wurde abgebrochen." as the reason instead of a database error.

Today `vereinszeilenLoeschen` removes a club's rows with one DELETE per table, in a fixed order: QORXQ_BUCHUNGEN, QORXQ_KONTENPLAN_LIVE, QORXQ_VEREIN_STAMM and QORXQ_AUDITLOG. `JahrLoeschen` does the same for the three year-bearing tables, restricted by JAHR. It then counts what remains in the chart of accounts. If rows remain, it reads the following year; if none do, it drops the whole club. `VereinLoeschen` calls `vereinszeilenLoeschen` directly after the password checks. Each single DELETE runs to the end inside its transaction, and nothing ever asks the caller whether to go on. With a large BUCHUNGEN table the user can only wait.

The restore code already solved this. Its `loeschen` deletes in parts using `ROWS` and asks a `Fortgang` between parts. `Fortgang` remembers a stop once it has been asked for, so later checks also fail. Rather than copy that loop a second time, I am moving `Fortgang` and the chunked execution into a shared `core/Schrittweise.h`. It will take a table, the statement head and the WHERE condition separately, because the chunk limit has to be appended after the condition. The restore code, the `Daten_Festschreiben` update and the transfer repair use the same helper. In this file, a small `zeilenLoeschen` wraps the helper for DELETE.

All three big tables go through `zeilenLoeschen`. QORXQ_VEREIN_STAMM stays a plain `abfrage::ausfuehren`; it is the master row of one club and is probably tiny. The audit table keeps its odd column name VEREINNUMMER in the condition, matched to the `:VEREINSNUMMER` parameter as before. In `JahrLoeschen`, one `Fortgang` covers the three year deletions and also the trailing club deletion, so a stop anywhere in the sequence is remembered and every later step fails fast. `VereinLoeschen` builds its own `Fortgang` around `weiter`.

On failure, I now roll back explicitly before returning, so it is clear that nothing was written. I also distinguish the causes. If `fortgang.gestoppt()` is set, the reason shown is "Die Arbeit wurde abgebrochen."; otherwise it is `h.lastError()` as before. In `JahrLoeschen` a stop during the year deletions makes `ok` false before the COUNT runs, so neither `folgejahrLesen` nor the club deletion is reached. The commit failure path stays as it is. An empty `weiter` should mean "never stop". The restore version of `Fortgang` checks `m_weiter` before calling it, and the shared one should keep that check.

The new `weiter` parameter on `JahrLoeschen` and `VereinLoeschen` means their declarations and every caller must change. The dialogs that start these deletions have to pass a callback, probably one that pumps events and reads a cancel button. Those call sites still need a look, as does whether any of them runs without a UI and should pass an empty function.

Tests should pin down the main cases. A callback that returns false at its first call, with more bookings than one part, must leave the rows of all tables untouched and produce the abort text rather than a database error. An empty callback must delete everything as before. Deleting the last remaining year must still remove the club's rows, including VEREIN_STAMM. Deleting a non-last year must keep the club and pick the following year. A genuine SQL failure must still surface the database error, not the abort message.